The MODPATH 7 simulation input reader's error messages should name the file and line, then show the offending value and its allowed range as plain, short numbers: "the row 4 is not a whole number from 1 to 3.", "of layer 2". Users need these messages to be clean and exact, and tests compare them word for word.

Mp7Input::Fail builds "path, line N: text" by casting next_ to std::int64_t and passing it through NumberText. Integers, ReadMp7Array and the particle and WholeIn checks in the group builder also send the bad value, the low and high bounds, the layer number and the particle number through NumberText. Probably NumberText's output no longer suits running prose, for example because it now carries a fixed or padded form meant for written output. A message like "4 is not a whole number from 1 to 3" has to show whole values with no trailing decimals, so I will use TrimmedNumberText at every one of these call sites. For the line number, next_ is a count, so std::to_string(next_) gives the digits directly without a cast or any float formatting.

Edge cases: a fractional bad value such as 2.5 must still show its fraction, and a negative value must keep its sign. Tests should pin down the exact message text, including the line number, the release option and input style range messages, and the row range check for particle input.